There is no way yet to watch the selected device's pins live. I want a Pins window, opened from View > Pins, that lists the selected device's pins from its BSDL file and keeps refreshing their states from boundary-scan captures. This lets a user see what the board is doing without writing scans by hand. Without a BSDL file or a chosen position, the window should stay empty.

The session today owns the BSDL model, the boundary-scan logic, pin addressing and the pin seam, but nothing that reads pin states back for display. The form needs a Pins view that relies only on the session. So the session should hand out two things. The first is a source of pin states, which I hold as a member built from bscan_, ScanEngine and bsdl_. It is declared after those members, so it is constructed after them and destroyed before them. The second is a pin table built on demand from the BSDL file. The source returns a reference to the base TPinStateSource, not the concrete type, so the view and the monitor do not depend on how "selected device" is chosen and could later be handed a multi-device source.

PinBoard() returns an empty board when there are no cells or position_ is negative. If the BSDL file can no longer be read, it swallows the error and builds the table from the cells alone, so the result is a table by port. A test should pin down that empty case and the unreadable-file fallback. It should also check that Start refuses write-only or add-only shift modes and that Refresh fills Captured and Driven with one entry per cell. The form still needs a view member and a menu item wired to it.